When a cashier types a refund larger than the amount due on a product return, the return currently posts as typed with no warning, so a slip of the keyboard pays out too much cash. Before posting, the cashier should be asked to confirm such an overpayment. Answering No should stop the return, leaving it on screen with the refund selected so it can be retyped.

Today readyToPost in THChanPinTuiHuoGuanLi refuses a return whose totals amount is zero, then refuses a refund that typedRefund cannot read. Any parsed refund is accepted, whatever its size, and the only question asked is "是否确定当前会员现金退货". The comment even says a refund above the amount due is paid as typed. I will keep the value typedRefund returns instead of only testing it. If it is above totals().payable, I will ask "实退金额大于应退金额，是否继续退货" first. On No, the method returns false before the usual confirmation, so nothing is written. On Yes, the flow falls through to the existing question. A refund equal to or below the amount due, zero included, is not asked about.

Both the unreadable-refund path and the new No path have to put focus back on the tender box with its text selected. I will move that into a small focusRefund helper rather than duplicate it, and update the comment. Tests should cover both answers. With Yes, the over-due row asks both questions in order and then posts. With No, only the first question is asked, the ledger is unchanged, the line stays in the grid, and focus is on EShiFuJinE with "50.00" selected. A queued extra Yes should prove that no later question is reached.